Chunked updates break down when a release's chunk index is very large, for example one that names a million chunks. Today the whole index is downloaded into memory, parsed from that one string, and every chunk's hash is kept as hex text, even for files that are already present and correct. Large indexes should be handled with bounded memory.

Today CChunkIndex::Parse takes the whole index as one std::string. The downloader fills it with FetchListWhole into m_strRawBody, and Parse keeps a ChunkRef for every chunk line, each holding its SHA-256 as a hex std::string. With a million chunks that means the raw body and a million heap strings all at once. I plan to fetch the index to a file in the records folder and add a ParseFile that reads it a line at a time, with the line logic moved into a parser class that Parse can share. ChunkRef::sha256 becomes a 32-byte Digest, and ChunkLine writes it out through Hex().

The bigger win comes from not keeping chunk lists that the run will never use. ParseFile takes a callback that sees each file as soon as its chunks are read. If the callback returns true, the file is whole here: it sets IndexedFile::whole and the chunks are dropped. The callback needs CLocalChunks to already exist, and that needs the chunker params before the parse, so I add a static PeekParams that reads them from the header and falls back to the default when the header names none. Afterwards the caller still compares index.m_params with local.Params(). The remaining checks (duplicate names, sizes adding up, the largest chunk) must still run on files whose chunks are dropped. Tests should cover ParseFile matching Parse on the same text, the callback dropping chunks while keeping the file, PeekParams with no chunker line, and Digest round-tripping through ChunkLine.